When a script contains one enormous line, for example several megabytes with no line break, the player cannot react to a close request until that whole line has been read and decoded. The window stays unresponsive for that long. Closing should take effect partway through such a line. The read should be abandoned where it stands, nothing from the half-read line should be shown, and no further script should run after the close.

Today a line is read and decoded as a single piece of work. For a huge line, that means many 64 KiB blocks of reading and megabytes of Shift-JIS decoding with no point where the close request is looked at. The fix gives the line reader and cp932::Decode a callback that runs between blocks and may throw to leave the work. The watched files in the player tests forward that hook and count its calls in `blocks`. `RequestCloseAtBlock` lets a test fire a close at a given block. This file needs two player-level cases that pin the behaviour down from the outside.

The first case uses 4 MB of ASCII in one line, which is 64 read blocks, and closes at block 10. It checks that exactly 10 block calls happened and that `reads` stays at 2, so the huge line's step never completed as a read. The caption is still "始め", the location is line 3, and nothing runs after the end. The second case fills the line with the double-byte character 漢 to reach the slow decode path. It closes at block 66, which is past the 64 reading blocks and so inside decoding, since Decode calls once per megabyte after the first. The expectations are the same, except that the block count is 66 and the location is not checked.

I rely on `NothingRunsAfterTheEnd` to catch a thrown leave that is swallowed and lets the script continue. Using an exact block count rather than a range also shows that no further blocks were touched after the call that left.